The benchmark table reports only the median of the per-pair ratios for each timed measure. Nobody can tell whether that median is steady or whether it came from pairs that varied widely. A regression near a goal line then cannot be told apart from noise. The table should also show how spread the ratios were over the counted pairs: how many pairs were counted, the middle half of the ratios, and the smallest and largest ratio. Memory rows should keep their current meaning. The script-readable lines after the table should stay usable as before.

Right now RunPairs collects the raw timings, the program timings and the per-pair ratios of program to raw. It returns a TMeasureResult built by aggregate initialisation: the name, the row count, three medians, the goal and false for Memory. PrintResults then prints one row per result with rows, raw ms, program ms, the ratio and the goal. Memory results print bytes per row instead. The ratios vector holds everything needed to judge noise, but after Median it is thrown away. The problem is simply that the spread is never kept.

I want the ratio's quartiles, its minimum and maximum, and the count of pairs. The simplest route is to turn Median into a general quantile function and express Median through it. That keeps a single sort and a single interpolation rule, instead of adding a second, separate quartile routine next to the existing even/odd median code. I'll use linear interpolation at position q·(n−1). For q = 0.5 this gives exactly the old result: on odd sizes it lands on the middle element, and on even sizes it lands halfway between the two middle elements. The empty-vector check must stay before anything computes size−1, because that would wrap on an unsigned type. When the position reaches the last element (q = 1, or a single value), the index below plus one is not less than the size, so it returns back(). For min and max, min_element and max_element are more direct than quantiles at 0 and 1. They dereference the result, so they need a non-empty ratios vector. Probably repeats always yields at least one counted pair, but that is worth a look, because an empty vector would be undefined behaviour there while Median just returns 0.

The struct needs new fields RatioQ1, RatioQ3, RatioMin, RatioMax and Pairs, placed between Ratio and Goal. That shifts the positions, so every brace-initialised TMeasureResult elsewhere in the project would silently put the goal into RatioQ1. I'll switch RunPairs to named assignments. I also still need to check the memory measurement and any other place that builds these results positionally. The header should declare Quantile, and its PrintResults comment should mention the spread.

In the table, the header gains "pairs", "IQR" and "min-max" columns. For timed rows the two ranges are formatted as "a-b" with two decimals in 13-wide columns, and pairs is printed as an integer. Memory rows fill the three new columns with dashes so they line up. Their goal text stays "<= N B/row". The per-measure "name ratio=R" lines after the table are not part of what I'm changing. A ratio below 1 still formats fine. The IQR string for wide values may exceed 13 characters and just push the columns over, which is acceptable for a human table.

A test should pin Quantile down. It should return 0 for an empty vector and the sole value for a one-element vector. The median of odd and even sets should match the old Median. q = 0.25 on {1,2,3,4} should give 1.75, and q = 1 should return the maximum. For RunPairs, a fake pair of functions with known timings should yield the expected Pairs count and min/max ratios.